Asking the stream for its current playback position is expensive: every call runs a position query that walks the whole GStreamer pipeline. Callers that poll the position often, for example to draw progress, pay that cost every time. The position should be cheap to read while playing and still stay accurate.

Today position() calls gst_element_query_position on the pipeline each time. It returns -1 when there is no pipeline or the query fails. The query goes through the whole pipeline, and anything that polls it often repeats that work. While the stream is playing, time simply advances. So I can keep the sink's last answer and when it arrived, and for up to one second extrapolate with steady_clock instead of asking again. The alternative would be to push the cost onto callers by having them throttle their own polling. That spreads the logic around, so I keep it inside the class.

The cache needs a mutex, because position() is const and is probably called from a thread other than the one that calls play() and pause(). play() and pause() clear the cached value and set or clear playing_, so a paused stream does not run forward. A sink that has not started yet answers 0, so I cache only positive answers and ask again next time. Tests should cover three things: repeated calls within a second do not issue a query and return values that rise with elapsed time; after pause() the value does not advance; a zero answer is not reused.